The five per-interface network counters (received bytes, sent bytes, collisions, input errors, output errors) are listed by hand in many places: the Linux /proc/net/dev parser, the helper that empties the interface table after a failed read or parse, the fake test backend, and several tests. Each copy names the fields on its own, so a counter that is added, renamed or reordered can be missed in one place without anyone noticing. I want a single shared list of the counters, and a shared way to empty the interface table, so the backends and tests stay in step.

Today parse_netdev_line copies the counters field by field. It takes column 0 into received_bytes, 2 into input_errors, 8 into send_bytes, 10 into output_errors and 13 into collisions. The file-local empty_interfaces sets netif_count to zero and then walks every netif slot, clearing the name and all five counters. stat_get_netif calls it both when /proc/net/dev cannot be read and when parsing fails, so half-parsed raw counters never reach the rings. The fake backend in the tests has its own fake_netif struct that mirrors the same five fields, and tests assert each field by name.

I will lean on a shared array of member pointers, STAT_NETIF_COUNTERS, in the order rx bytes, tx bytes, colls, rx errs, tx errs. With it the parser needs only a matching table of /proc/net/dev columns, {0, 8, 13, 2, 10}, and one loop. The loop has to cover the table's real length, so I add <iterator> for std::size. The local emptying helper goes in favour of the shared stat_empty_netif(target, MAX_NETIF). I still need to check that it also resets netif_count and clears names across all MAX_NETIF slots, as the old helper did. The column table and the member list must stay in the same order. That is the one thing a loop hides, so the comment beside the table spells the order out.

Elsewhere, the fake backend can store stat_netif directly and copy whole structs, so fake_netif goes. Tests can loop over the shared list. The Linux tests probably need to reset the remembered previous sample in SetUp, since the sampling helper is now shared. A test should give each /proc/net/dev column a distinct value so that any swap in the column table shows up. It should also confirm that a read or parse failure leaves the table empty.